The split tool's verbose console output is only spot-checked today, with a single substring such as "Zapis: 11000001.mp". Nothing catches it when wording, ordering or translations drift in either English or Polish. I want the full verbose log of splitting into maps (-st) and into mapsets (-G) compared against reference transcripts in both languages. That way any change to user-visible messages shows up in the test suite.

The existing ConsoleCommands test runs the tool and checks which output files appear, plus one substring of the Polish log. Any other line of the console text can change silently, including English versus Polish parity. I'll add a test that runs the tool four ways: with -E or -P, each combined with -st or -G. Every run uses -LicenseAcknowledge and -v on west-1101-p1.img. It compares the whole output against golden transcripts under golden/console.

The log contains absolute paths that vary by machine. So before comparing, I replace every occurrence of data_path("") with "DATA/" and of the output directory with "OUT". I replace the data prefix first, since out might overlap with it. Each run needs fresh_output() so that earlier files don't change what gets logged. I also assert exit code 0 so a failing run is reported clearly rather than only as a golden mismatch. The four golden files still need to be generated from a known-good run and checked in, using those DATA and OUT placeholders.